Every read notification makes an extra system call to ask whether urgent data is waiting, and that byte is almost never there. The TCP manager then asks the same question again. Reads should skip this cost whenever the answer is already known. Urgent data must still be delivered correctly.

Today DispatchEvent in TAVSocketMgr treats FD_READ the same as FD_OOB. Both call DeliverDataReceived with socket->IsOOBAvailable(), so every read pays a stack query. The TCP manager's ITAVSockNotify_DataReceived ignores the flag and asks again. The poll behind an FD_READ has usually watched for urgent data already. The async-select layer can record that it saw none, until a re-enabling call clears it. I plan to ask sockintf::UrgentDataKnownAbsent(socket->Handle()) first. It answers once per notification and returns false when it cannot tell. In that case I fall back to IsOOBAvailable(). FD_OOB keeps asking every time.

On the known-absent path I call SocketAccess::ClearLastError() so the last error looks the same as it would after the query. The TCP manager then has to trust IsOOB instead of asking again. Tests should check four things: a read with no urgent data makes no OOB query; a poll that did not watch for urgent data, or a re-enable in between, still makes the query; the flag is used up after one answer; and FD_OOB behaves as before.